When the process exits, the staging folder under the target directory can be left behind. A concurrent writer may create a file in it after its contents have been listed, so the folder is not empty when removed. Staging should be cleaned up reliably before exit.

Today there is a cleanup path in releaseFolders and a startup sweep, removeStaleStagingFolders, that deals with leftovers on the next run. A single list-then-rmdir pass can lose a race at exit. If another thread or process drops a file into the staging folder after removeContents has enumerated it, unlinkat with AT_REMOVEDIR on stagingName relative to targetFd fails with ENOTEMPTY, and the folder stays. I want an exit-time routine that, when stagingFd is valid, repeats the clear and the rmdir. It stops when removal succeeds or fails for any reason other than ENOTEMPTY, and it gives up after 100 attempts so a writer that never stops cannot hang shutdown.

The routine returns false when there is no staging fd, and otherwise true, whether or not removal succeeded. Relying on the next-start sweep is a fallback, not a fix. Callers on the exit path still need to be wired to this routine. The fds probably stay open afterwards, so whether they are closed here or by releaseFolders needs a look. A test should create a file in staging between listing and rmdir and check that the folder is still gone. It should also check that a missing staging fd returns false.